The number-to-text routine (a leading blank when not negative, else a minus) lives in the screen code, and file writers pull in screen headers just to format numbers. It belongs in a small console module of its own, and the screen tests should stop covering it.

Today int64_to_text sits in the screen source and header, next to fit_print_item and tab_to_column. It uses std::to_chars into a 24-char buffer, with a blank in front unless the value is negative. The learning writers include the screen header only for this. They then strip the blank with trim_leading_spaces before writing to a file. That coupling is the problem. I am moving number formatting into its own console header, number_text.h, which probably also gives a file-oriented variant, int64_to_file_text, so the writers do not have to trim. The screen source then includes that header for PrintItem. The old screen-level wrappers fit_print_item and tab_to_column go too.

In this screen test file, the NumberText test goes away along with the <limits> include it needed. The checks it made still matter: 5, 0, -5, and the int64 max and min, above all the min's "-9223372036854775808". A new test next to number_text should probably pin the same cases, plus the file variant with no leading blank.